Leaving the alternate screen should discard its contents rather than keep them until the next visit. The emptied alternate screen must still come through later terminal resizes and 80/132-column switches without harm. On re-entry it must appear blank, sized to the current rows and columns, with cursor addressing working.

The alternate buffer probably keeps its full set of lines while the normal screen is active. That means old full-screen content lingers and is resized along with everything else for no reason. I want exiting via ?1049l to leave the alternate buffer with zero lines. The other option the code suggests is to blank it but keep it at full size, which still carries rows that nobody sees. An empty buffer, though, breaks assumptions elsewhere. The resize and column-mode paths likely touch both buffers and may clamp cursors or reflow lines on the assumption that rows exist. Entering the alternate screen then has to rebuild exactly `rows` blank lines at the current width. These paths still need a look.

The invariant checker must also skip the alternate buffer while it is inactive and empty. In that state the cursor checks such as `y() < t.rows` have no real meaning. The test leaves the alternate screen and checks that its line count is zero. It then resizes to 20×6 and toggles DECCOLM with ?40h, ?3h and ?3l. After re-entering, it expects the line count to equal `rows`, line 0 to be blank, `cols` to be 80, and an "x" written at row 6, column 20 to appear on line 5 after 19 spaces.